The results viewer keeps its own hand-written list of column headers and its own hard-coded SELECT column list, while the results table definition for new database files is written separately again. These lists must stay in the same order and length, but nothing ties them together. Adding, renaming or reordering a column means editing several places by hand, and any slip puts a header over the wrong data or selects a column that the table lacks. I want each column declared once, with the header, query and table definition all taken from that one declaration.

Right now `viewer_headers` is a literal array of `viewer_column_count` strings, and `select_columns` is a literal `SELECT id,ts,sample_id,... FROM results` string. `base_select` copies that string, and `filtered_select` copies it and appends to it. The header array and the SELECT list agree only because someone kept them in step by hand. The create-table text in the other file is a `const char*` constant that repeats the same column names once more. The cause of the drift risk is three parallel lists with no shared source.

I'll describe each column once, as a `result_column` with a `name` and a `header`, in a `results_columns()` table behind `results/result_columns.h`. Both viewer lists then come from it. The headers can be built by a constexpr `column_headers()` that copies `results_columns()[i].header` for each index below `viewer_column_count`, so `viewer_headers` keeps its type and stays a plain array. The SELECT text needs string joining, which can't be constexpr with `std::string`. I'll build it once inside a function-local static in `select_columns()`. That avoids any static-initialisation-order trouble if another translation unit runs a query during its own static setup. I could have kept the literals and added a static_assert comparing them, but that still leaves two places to edit. Generating from one table removes the duplication itself.

The main edge case is a count mismatch. The header loop indexes the column table up to `viewer_column_count`, so that constant must equal the table's size. Ideally it is defined from the table, or checked against it at compile time. The joined names need commas only between entries, so the separator is skipped for the first name. `filtered_select` still appends " WHERE 0=0 " to the same base text, so the filter code is untouched.

Elsewhere, `results_create_table` becomes a `std::string` so it can be assembled from the same column table. Its callers probably pass it where a C string is expected, so each use needs a look and likely a `.c_str()`. Tests should pin that the generated SELECT equals the previous literal exactly, that `viewer_headers` matches the old header texts in order, and that a freshly created table accepts the generated SELECT.